The program has no icon of its own. Windows and dialogs show the generic default, and the desktop entry that the register switch writes has no icon. The program should carry its icon from resources/. Registration should install it into the user's icon theme, and the desktop entry should point at it, so launchers and file managers show it.

Today the register switch writes a desktop entry with the MimeType line and the "[Desktop Entry]" header into the data folder, plus the mime package file. Nothing in it names an icon. The icon SVG is going to be compiled into the program and exposed through a new app/program_icon.h, and the window side gets its icon from that too. So the registration code should write that same embedded SVG into the data folder under icons/hicolor/scalable/apps/halvora.svg and add an "Icon=halvora" line to the entry. Writing the bytes from the binary, rather than copying from a source path, probably matters because the resources directory need not exist at install time.

In this test I pin down three things. The entry contains "\nIcon=halvora\n", checked as a whole line so a partial match doesn't pass. The installed file equals ProgramIconSvg() byte for byte. It actually contains "<svg", so an empty embedded string can't satisfy the equality. The icon directories likely need creating before the write.